The parsing code and the help text are hard to read together. The body of `UsageText` is one long raw string for the whole help, placed after `ParseSyncOptions`. It ends in an awkward tail that tacks on the licence line. Anyone reading the option parser has to scroll past or around this text, and the function's real work, adding the licence, is buried at the bottom of the literal. The help text should sit apart as plain data, and `UsageText` and the parser should each be short and obvious. The output of `--help` must not change by a single character.

Today `UsageText` returns a single expression. It opens a raw string literal with the whole German help, splices in `GLEICHWART_VERSION` through adjacent-literal concatenation, closes the literal after the "ohne jede Garantie." line, and only then turns into a runtime concatenation of `std::string(kLicenceLine)` and a final newline. `ParseSyncOptions` sits just above it, outside the anonymous namespace that holds `SetError`, `SetSwitch` and `SetLetters`. The result is correct, but the `)" + std::string(kLicenceLine) + "\n"` tail is easy to misread as part of the text.

My plan is to lift the literal part into a file-local constant inside the existing anonymous namespace, ahead of the public functions, with a short comment saying it is the help minus its last line, the licence. `UsageText` then shrinks to joining that constant, the licence line and a newline. `ParseSyncOptions` moves below the constant unchanged, and the anonymous namespace now closes after the constant instead of after `SetLetters`. Both public functions stay outside it, so their linkage does not change.

I could fold the licence into the constant too, but I keep the runtime join. The old code already wrapped `kLicenceLine` in `std::string(...)` instead of concatenating it as a literal. That probably means it is not a plain string literal, and adjacent-literal concatenation would not work. Keeping the same `std::string` join avoids depending on how it is declared. The version macro is different: it is already joined at compile time between two raw literals, so it can live inside a `constexpr const char*` without trouble. Making the constant a `std::string` would add a static initialiser for no benefit. With a `const char*`, the join needs one side to be a `std::string`, and wrapping the licence line already provides that.

The main edge case is exact output. The raw string must keep ending with the newline after the "Garantie." line, so the licence line still starts on its own line, followed by one trailing newline. The literal's delimiters must not shift and swallow or add whitespace. The text itself, including the umlauts and the quoted '/Startordner|ORDNER' forms, moves as it is. Nothing in `ParseSyncOptions` changes: the handling of `--`, the value-taking options `--regel`, `--regel-text`, `--ausschliessen` and `--ausschliessen-aus`, and the error messages all stay the same.

This file needs nothing else. In the command runner I am doing the same kind of tidying separately, moving the `TerminalSettings` setup out of `RunSyncCommand` into a small helper. That is independent of this change. Callers of `UsageText` still get a `std::string` and do not need to change.

A test should compare the full `UsageText()` output against the expected text, or at least check that it starts with "Aufruf: gleichwart-sync", contains the version string after "gleichwart-sync ", and ends with the licence line followed by exactly one newline. A parser test for a missing value after `--regel` and for an unknown option would confirm that moving the function changed nothing.